The tests expect the program title "Quiplet Motto Show v1.11" as a literal string in many places. Every version bump means editing each of those strings, and each stored screen picture, by hand. The tests should follow the program's own title so that a new version needs no test edits.

This test builds its expected box rows by hand. The top row is the CP437 corner and tee bytes around the literal "Quiplet Motto Show v1.11". The box tests, the fuzz check, the e2e helpers and the version test all carry the same literal. So the tests break on every version change even when the layout is right. I want the expected top row to take its text from the title the program uses. Here that means including present/title.h and putting TITLE_LINE between "\xDA\xB4 " and " \xC3\xC4\xC4\xC4\xC4\xBF".

TITLE_LINE is probably a string_view, so it needs wrapping in std::string. The leading literal does not need the s suffix, since the first + adds a char array to a std::string, not to a view. The four trailing horizontal bytes and the corner stay fixed. That only holds while the title keeps its present width. A longer title would shift the box, and the test should then fail rather than adjust on its own. The test should still pin the exact bytes of each row, with only the title part taken from the program.